The vector blend kernels check whether a run of source pixels is fully transparent or fully opaque before blending. Today that check first builds a masked copy of the alpha, and for the opaque case an XOR as well, before testing for zero. Instruction sets with native mask-test instructions (SSE4.1 testz/testc, AVX2, AVX-512 test masks) go unused. The transparent/opaque early-out should be a single masked test per instruction set, with unchanged results.

Right now the shared kernel body in VectorKernels ANDs the source with the 0xFF000000 alpha mask. It then calls isZero to find transparent pixels. For the over pair it XORs that alpha with the mask and calls isZero again to find opaque pixels. Because of this every lane type has to provide bitAnd and bitXor, and the kernel uses testz only to test a vector against itself and never reaches testc. I'll replace isZero with two predicates that take the vector and a mask: noneOf (no mask bit set in any lane) and allOf (every mask bit set in every lane). With those in place, bitAnd and bitXor have no callers in the kernel body and can go from each lane type and from the interface comment. Other uses would still need a look.

Each instruction set implements the two predicates its own way. SSE4.1 uses _mm_testz_si128 and _mm_testc_si128, and AVX2 uses the 256-bit equivalents. AVX-512 uses test_epi32_mask for noneOf, and for allOf a cmpneq of the masked value against the mask. Plain SSE2 has neither instruction, so it keeps the AND and compares with cmpeq_epi32 plus movemask against 0xFFFF. For SSE2 allOf, the AND is compared with the mask itself, not with zero. A test should cover vectors that are all transparent, all opaque, and mixed, including one pixel whose alpha is 0xFE. It should also check that the predicates agree across every lane type.